The comment in the concurrent-append test does not explain clearly why probe B has to report "ready" before A is released. As written it lumps that point into the scenario description and reads ambiguously. Future maintainers should be able to see why the handshake exists so they don't remove it.

The test starts probe A with kLines, a flag of 1 and kLines / 2. It waits for A's "ready" line, then starts B with a start-afresh flag and waits for B's "ready" too. The comment above all of this mixes two ideas. It describes the scenario: B asks for a fresh file while A is running and must append instead. It also justifies B's handshake, in the terse phrase "started is not opened". Packed together at the top, the second idea is easy to lose, and the handshake it defends could be mistaken for noise.

I want to keep the scenario summary at the top and move the rationale next to B's startProbe call. There it can say plainly what the wait protects against. If A were let go before B has opened the log, A could finish and close the file first. B would then be right to start the file afresh, which would void the test's premise. No behaviour changes. Only the comment wording and placement change, so the waitForReadyRead and readLine checks stay as they are.